On the Selko and Brenna families, several options for steps only the Selko2 pipeline has are wrongly offered: tone presets, colour cleanup, front/back merging and split image. A defaults file can also switch them on. Turning merging on still reshapes the page-height and resolution limits. Brightness and contrast, which these families' fixed curve relies on, can end up inactive. Separately, choosing Stop as the double-feed action leaves overlap detection off, so a multifeed is never found. These options should stay off, and Stop should turn overlap detection on without undoing a later choice to switch it off.

Today ReloadOptions greys out brightness through gamma whenever OPTION_TONE_ADJUSTMENT is not 5, and it does this for every family. On Selko and Brenna, which have no tone presets and build their curve from brightness and contrast at each scan, that can leave the two controls that matter inactive. The non-Selko2 branch does inactivate shadow, highlight, gamma, cropping and the SC status options. It leaves tone adjustment, colour cleanup, merging and split active. Set also calls SetFrontBackMerging for any family, so a merge request can probably still move the page-height and resolution ranges on a scanner that cannot merge.

The fix has three parts. The tone-preset rule applies only to Selko2. The non-Selko2 branch inactivates tone adjustment as well as colour cleanup, merging and split, and zeroes both their control values and the matching g_PropInfo fields. Merging calls SetFrontBackMerging only for KELO_FAMILY_SELKO2. Inactivating alone is not enough, because SetDefaultControlOption can write values while an option is inactive. Clearing them in ReloadOptions after any write means a defaults file asking for White cleanup or merging still ends at 0. Guarding the SetFrontBackMerging call in Set covers the merge side effect, which would otherwise fire before the reload clears the value.

For the double-feed action, OPTION_DF_ACTION currently just maps the text. I record the value before SetByMap and turn OPTION_MF_OVERLAPPING on only when the value moves from 0 to 1. I could force overlap detection on whenever the action is Stop, but that would override a user who chooses Stop and then switches overlap off. Reacting only to the transition keeps that later choice: setting Stop again when it is already 1 leaves overlap at 0.

The tests go in OptionRulesTest. For both kSelko and kBrenna, after Open, every one of the Selko2-only options should be inactive while brightness and contrast stay active. Setting merge and split to 1 and colour cleanup to "White" through SetDefaultControlOption should return SANE_STATUS_GOOD yet leave the words and the g_PropInfo fields at 0. The page-height and resolution maxima should match what they were before, and OPTION_SOURCE should stay active, which catches a stray merge side effect. Setting brightness to 40 should land in g_PropInfo.BRIGHTNESS, proving the value flows through, not just that the option looks active.

A second test opens kSelko and sets DF_ACTION to "Stop". It checks that overlap is active, that DF_ACTION is 1 and that MF_OVERLAPPING is 1. It then switches overlap to 0 and sets Stop again, expecting overlap to stay 0. This relies on the action probably being off by default after Open, so the first Stop is a real transition. Each family iteration calls ResetState so one family's writes cannot leak into the next.